The XLS pre-check that refuses records the spreadsheet library would mishandle has a gap. A LABEL record that places a text in a cell outside its sheet's declared dimensions passes the check today. The library then creates the text, refuses the cell, and the text is lost without any error. Such a workbook should be refused up front, with a clear Portuguese message in the same style as the others. The message should name the cell, say the record type is LABEL, give the record's position, and name the sheet whose dimensions the cell falls outside.

The test XlsRecordsTheLibraryWouldMishandleAreRefused builds variants of the classificacao_receita.xls resource from a good copy. Each variant has one record patched, and each is paired with the exact refusal message the reader must produce. One case already retypes a shared-text record as LABEL (0x0204) with an oversized length and expects the "passa do fim do registro" message. The comment above the test lists what the library loses, including the text a cell held when a second record gives it a value. A LABEL aimed outside the sheet's dimension box loses text in the same way: the library makes the string first and only then rejects the cell. The reader's validation probably already refuses out-of-range value cells. It needs a look to confirm that it does this for LABEL too, or that it distinguishes text cells, so the message can say "o texto da célula ... fica fora das dimensões".

For the test I reuse the longLabel approach to keep things small. I retype the first shared-text record to LABEL and set its row to 5, which puts it at A6 since column 0 is unchanged. I give it a length of 1, an option byte of 0x00 for compressed characters, and the single character 'X'. The comment says Capa has one cell, so A6 is outside its dimensions. Because the length is 1, the length-overflow check cannot fire first, and the expected refusal is the dimension one. The position in the message is sharedTexts.at(0) - 512, matching the longLabel case.

I also extend the comment to mention text that a LABEL outside its sheet made. The reader code has to produce exactly the message string the test expects, including the quoted sheet name "Capa".